On a plain (non-TLS) connection, the read-ahead buffer stays allocated after its bytes are used up. A Close from another thread, to abort a blocked read, then resets that buffer and its counters while the reader may still be using them. Such a Close should leave the reader's state alone when nothing is buffered.

Today `sslClose` always resets `pending` and zeroes `consumed` and `filled`. `ReadPlainPending` fills the buffer and hands bytes out through `TakePending`, but it never frees the buffer. So a plain connection that has read ahead once keeps a buffer for the rest of its life. A Close from another thread therefore always writes state that a concurrent `Read` may touch. My fix is to keep a plain connection with no buffer whenever it has nothing left to give. A new `ReleaseReadAhead` frees `pending` and zeroes both counters, but only when the connection is not TLS, a buffer exists, and `consumed` has reached `filled`. `sslClose` then touches the fields only if a buffer exists. I leave TLS alone, because its buffer probably has to outlive single reads.

I call the release at the end of `ReadPlainPending`. I also call it after the chunked body read in `RecvBodyChunkedCore`, on the `bad_alloc` path too. That function uses the buffer directly through `Buffered`, not through `ReadPlainPending`. Other direct users of `PendingView`/`ConsumePending` probably need the same call, and I still have to check them. A plain connection that still holds unread bytes keeps its buffer, and only its owner may close it. Tests should cover three things. The buffer is gone after a full drain. Leftover bytes survive a partial read. A cross-thread Close during a blocked plain read with no buffer runs clean under a race detector.